One assertion in the InvoiceEditorSupplier test TermsFromTheAddressReplaceTheInvoiceTerms is a single line that runs past the project's column limit, because it compares a long German menu label. It should be reflowed to fit the limit so the file passes formatting checks, without changing what the test checks.

The test gets the actions of data().terms and asserts there are five. It then checks that entries[4] carries the text "Zahlungsbedingungen aus Adressenstamm uebernehmen", triggers that entry, and expects two payment terms on the invoice and two entries in the list. The problem is only layout. The EXPECT_EQ comparing entries[4]->text() to the QStringLiteral is one long line, and a formatter or line-length check will flag it.

I'll break the call after the first argument and put the QStringLiteral on a continuation line aligned with the first argument, just after the opening parenthesis, which is what a clang-format style with argument alignment would produce. I won't shorten or split the string literal: the label has to match the UI text exactly, and splitting it into concatenated pieces would make it harder to search for. Behaviour stays the same. It is the same assertion with the same expected text, so no new test is needed. It's probably worth checking whether other long assertions in this file need the same reflow.